The record layout serializer cannot handle double-precision floating-point fields. Structures that hold a `double` have no field kind to describe them, so they either cannot be saved or get squeezed through a 32-bit float and lose precision. Records should be able to declare 64-bit float fields and have them written and read back bit-for-bit, with the correct element width, so that saved values round-trip exactly.

Right now `ElementWidth` maps each `FieldKind` to a byte width and falls back to 4 for anything unlisted. `EncodeElement` and `DecodeElement` switch on the kind and call the matching `Writer` or `Reader` primitive, for example `f32` for `F32`. A 64-bit float kind needs three things: an explicit width of 8, because the default of 4 would be wrong, plus an encode case and a decode case. The `FieldKind::F64` enumerator itself has to be added in the header alongside the others. The writer and reader probably already offer `u64`, which I'll confirm. I'll reuse it and move the value with `std::bit_cast` between `double` and `uint64_t`. That avoids adding a new wire primitive, and it keeps every bit as is, including NaN payloads, signed zero and infinities. A `memcpy` would also work, but `bit_cast` is cleaner and the file already relies on typed access through `At<T>`. This needs the `<bit>` header and C++20.

Byte order follows whatever `u64` does, so it matches the other integer fields. A test should round-trip a record holding awkward doubles through encode and decode and check bit equality: a value not representable as float, -0.0, a NaN with payload, infinity, and denormals. It should also confirm that the computed record size or stride counts 8 bytes for the field.